The printed layout page is not to any scale. The drawing is stretched to fit the page, and the legend and tubes-per-pass text sit beside or below it. Printing should give the same drawing as the PDF export, captions and legend included, at a standard scale 1 : N, with the scale and the pass counts noted on the page, so the printout can be measured.

Today PaintLayoutPage fits the window's painter drawing to the page with a scale factor tied to 96 dpi. It decides whether a 170-pixel text column goes beside the drawing or below it by comparing the space left each way. That column holds the legend lines and, when there is more than one pass, one line per pass. None of this gives a printout whose millimetres mean anything. I want to reuse the PDF's sheet instead: take SheetOf on the result and draw it with picture::PaintSheet. I then choose the largest standard scale whose drawing still fits. That drawing must fit inside the printable area less the PDF's paper margin on each side and two 3.5 mm note heights at the bottom, and picture::StandardScaleAtLeast rounds the ratio up. The drawing is centred, and one line of text follows it giving the scale and the tube counts per pass.

I expose this as PageScale(sheet and page sizes in mm) so it can be tested without a printer. A test should check that the drawing at the returned N fits within those margins and that N is a standard value. A very small or odd page matters too: each usable dimension is clamped to at least 1 mm so the division cannot blow up. The header comment needs rewriting to describe the scaled sheet.